Formatted German numbers round exact halves the wrong way. Since printf rounds a half to even, 1622,5 shows as "1622" and 2,5 as "2". German commercial rounding, which users expect on money, kilometres and the like, takes a half away from zero: 1622,5 should become "1623" and -0,125 at two decimals should become "-0,13". A value typed as 1,005 should also show as "1,01".

Right now formatFixed clamps the decimals to kMaxDecimals and hands the double straight to snprintf with "%.*f". When a half is exactly representable, as 1622.5 or 0.125 are, printf rounds it to even. When it is not, as with 1.005, the stored double sits a hair below the half, so printf rounds it down. Both results differ from what a German reader expects. Probably formatMask and formatMoney go through formatFixed too, so one fix there should carry to them; I will check that formatMask(1622.5, "#,##0") gives "1.623".

I will add roundHalfAwayFromZero and apply it to the value just before the snprintf call. It scales |value| by an exact power of ten from a table and takes the floor. It rounds up when the fraction plus a small tolerance reaches 0.5. The tolerance is 8 epsilon times max(scaled, 1), so 1.005 counts as a half while 1.0049 does not. copysign keeps the sign, so -2.5 goes to -3. Non-finite values, decimals outside 0..kMaxDecimals, and scaled values of 1e15 or more come back unchanged, because no digit is left below the decimals to round. Printf then prints the already-rounded value and has nothing left to decide. Declaring the function in the header lets other code use it. Tests should cover 1622.5, ±2.5, ±0.125, 1.005, 40.25, 1.0049 and 1234567.885.